The accent button grid hard-codes its button size (22 by 16) and the beat limit of 64 in several places, and the beat slider repeats that 64 elsewhere. They can drift apart when one is edited. Each value should be defined once and shared, with layout and behaviour unchanged.

In accent_cont, ApplyTemplate places the template button with a 22 by 16 rectangle. Event_Open then loops from beat 2 up to 64 and positions each new bb button at 22 times the column and 16 times the row, eight buttons per row. Window1's Slider3 is also capped at 64 beats. If someone changes the button size in only one place, the template and the generated buttons stop lining up. If the beat count changes only on the slider, the slider can reach beats that have no button, or buttons exist for beats the slider can't reach. I'll use named width, height and maximum-beat constants, probably in a shared header, in both spots here and for the slider cap.

The values stay the same, so the layout should be identical. The eight-per-row divisor could get a name too, but I'm leaving it alone for now. The related Timer mode cleanup replaces bare numbers with named modes in the same spirit. A test should check that the button for beat 64 lands at column 7, row 7 with the same pixel offsets as before. It should also check that the slider's maximum equals the number of accent buttons.